When a URL is checked against a clicked link, an address that differs only by a trailing dot on the host, an empty path instead of "/", or repeated slashes in the path counts as a different link. These variants should count as the same destination, because they reach the same server and resource.

Right now standsFor compares the lowercased hosts exactly, then the ports through portOf, then url.path() against click.path() character for character. Only after that does it compare the parameter multisets. That makes "example.com." differ from "example.com", an empty path differ from "/", and "a//b" differ from "a/b", even though the resolver and most servers treat each pair alike. I'll add two small normalizers next to portOf and parametersOf and compare their results, so standsFor stays one readable condition. I won't add more cases inline there.

For the host, I lowercase it and drop a single trailing dot only when the host is longer than one character, so a lone "." is left as it is. For the path, I collapse each run of slashes into one and map an empty result to "/". I won't strip a trailing slash, because "/a" and "/a/" can really be different resources. Tests should cover the trailing-dot host, the empty-versus-root path, and doubled slashes matching. They should also confirm that "/a" and "/a/" still don't match and that different paths or hosts still fail.